The JPEG band encoder's sample code (colour conversion, chroma downsampling, forward DCT with quantization, Huffman block coding) is written only for AVX2 and may not be called without it. It should run correctly on any processor, big- or little-endian, while still using AVX2 where it exists, and give libjpeg's exact output either way.

Today the header says its functions need AVX2, and callers must check JpegSampleCodeRuns() first. That check also covers BMI, BMI2 and LZCNT, which the Huffman coding uses. TJpegBitString::PutBlock is compiled under a GCC target pragma with vpshufb zigzag masks, and Spill byte-swaps unconditionally. A machine without these features, or not x86 at all, cannot use the band encoder. My plan is to make the functions in this header the portable scalar forms, with the same fixed-point arithmetic and rounding. A kernel table (jpeg_kernels.h) picks these or the vector versions, and the encoder calls through that table: TMcuRowPlanes and MakeMcu take it. I prefer this to adding fallbacks inside each AVX2 function, because then no portable caller is tied to the x86 target pragmas.

JpegSampleCodeRuns goes away, so its callers probably need a look. PutBlock becomes the free function PutJpegBlock. An AVX2 friend variant keeps the bit buffer in registers. Spill byte-swaps only on little-endian hosts. Tests should check that the portable and AVX2 kernels give identical bytes for conversion, downsampling, DCT/quantization and coded blocks, including picture widths that need padding and blocks with runs of 16 zeros.